When kvfwdn is killed with SIGTERM partway through a firmware download, the port's lock file may be left behind. A stale lock can keep the port looking busy to later runs. The tool should remove its lock file on a signal, just as it does on a normal exit. The interrupt end-to-end test should also check this, not only the exit code and the message.

The SignalMidDownloadOnEitherRoad test already sends SIGTERM while the " Download : [" bar is drawing. It then checks that the exit code is 128 + SIGTERM and that stderr holds the placeholder-loader warning followed by the interrupt text. It says nothing about what stays on disk. The second-tool RPU test now expects "in use by another program (PID n)", which probably means the port's lock is a lock file that names its holder. A lock file outlives the process unless the signal path takes it away. So I want the test to point the tool at a private lock folder and count what is left in it afterward.

I set KVFWDN_LOCK_DIR to a fresh ScratchDir just before RunTool and unset it right after, so no other test inherits it. A small FilesIn helper counts the folder's entries with opendir/readdir and subtracts two for . and .. to get the real files. The test expects zero, with a message saying the port's lock file was left behind. It is worth checking that the tool really honours KVFWDN_LOCK_DIR, and that the SIGTERM handler removes the lock before it exits. The same check would probably be useful for SIGINT and SIGHUP and on the other progress bar, but this case pins down the clearest one: a termination mid-download.